TaskbarReader's wake signal can arrive from any thread at any moment, including while the reader is stopping or after it has stopped. Right now stop() tears down the events that such a wake relies on, so a late wake can touch a handle that is already closed. Waking the reader must stay harmless at any point while the reader object exists.

Today start() creates a fresh auto-reset wake event and a manual-reset stop event each time it runs, and stop() closes both once the thread has ended. That is a problem for other threads. They may call the wake path with no sync against stop, so they can read wakeEvent while it is being reset. Or they can signal a handle value that is already closed and may have been reused. The fix is to keep both events for the whole life of the reader. The destructor, which calls stop(), plus the members' own cleanup, then closes them only when nothing can wake the reader anymore. I considered guarding the wake path with a lock, but that puts cost on every wake and still leaves a window where the handle is gone.

Because the events now outlive stop(), start() creates each event only if it is missing. It then resets both, so the earlier stop signal and any leftover wake do not end or spin the new thread at once. A test should stop the reader and start it again, checking that the thread runs and responds. It should also send a wake during and after stop with no fault.